Converted PL/SQL loses or breaks a lot of common code today. Numeric FOR loops, CONTINUE, loop and block labels, GOTO, PIPE ROW and the transaction statements come out only as "untranslated" markers. Cursor attributes such as c%FOUND or SQL%ROWCOUNT are not turned into values. BULK COLLECT INTO and RETURNING INTO are not handled. FORALL only understands plain bounds. OPEN … FOR with USING drops its bind arguments. I want these translated where PostgreSQL has an equivalent, and clearly marked where it has none, so that converted functions compile and whatever is left out stays visible.

The statement translator works from a hash of handlers keyed by the node's "type". PerformStmt runs the handler it finds, or writes a MarkerLine of the kind to both outputs. Many everyday kinds have no entry, so they all become markers: sst_forloopstmt, sst_continuestmt, sst_gotostmt, sst_labelstmt, sstplsql_piperowstmt, sstcommit, sstrollback, sstsavepoint, sstsettransaction and sstlocktable. PerformExitStmt writes "EXIT ;" or "EXIT  WHEN …" by itself and never carries a label. PerformLoopStmt and PerformBlockWithLabelStmt drop the label entirely. Nothing records FOUND or ROW_COUNT after OPEN, FETCH, CLOSE or DML. Because of that, a later c%FOUND or SQL%ROWCOUNT has nothing to read in PostgreSQL.

I don't want this class to grow further, so I'll split the new work into three members: a flow translator, a cursor-attribute helper and a bulk-binding helper. The flow translator needs this translator to walk nested statements, so it takes *this. The attribute helper needs only the walk state. The bulk helper needs queries, expressions and output. The members must be declared after m_output and before m_handlers. That way they are built before the constructor body fills the table, and handlerOf can bind to them. EXIT then goes through the flow translator's loop control, so EXIT and CONTINUE share one path that can handle labels. PerformLoopStmt and labelled blocks write their label first.

For attributes, I'll append the helper's text to the PostgreSQL output after every handled statement, and after OPEN, FETCH and CLOSE specifically. In FETCH the attribute capture must come before the package-variable stores, because those stores could change FOUND. On the expression side, translateObjectName has to ask the helper to translate an attribute reference, except for the row-count-zero test it treats on its own.

Only the PostgreSQL side needs to change when a SELECT has BULK COLLECT or a DML statement has RETURNING. Rather than teach each data-change translator about RETURNING, I'll wrap them in a small dataChange helper. If the inner insert_statement, update_statement or delete_statement has no returning_clause, it calls the existing Perform method unchanged. Otherwise it takes the Get*Expression text and lets the bulk helper write the statement with its RETURNING. SELECT uses isBulkSelect to choose between the bulk path and the usual PerformSelectStmt. MERGE stays as it is.

For FORALL, the converted collections are gap-free arrays starting at 1. INDICES OF therefore becomes 1..cardinality(c). With BETWEEN low AND high it becomes greatest(low, 1)..least(high, cardinality(c)), so the loop never leaves the array. VALUES OF gets a marker, as does SAVE EXCEPTIONS: there, the first failing row ends the statement. The Oracle side must print no ".." when there is no upper text.

OPEN … FOR over a text now passes its USING values. It still gets a marker, because the text keeps Oracle's :name placeholders where PostgreSQL expects $1. FETCH with BULK COLLECT or LIMIT is marked, because PostgreSQL fetches one row at a time. Outside this file, EXECUTE IMMEDIATE gains matching markers, and ** becomes power(). Tests should go through the new ConvertOracleSource/createFromSource path, so that real PL/SQL is parsed, converted and created on the server. They should pin down the following: numeric FOR and labelled EXIT/CONTINUE compile; SQL%ROWCOUNT after an UPDATE and c%FOUND after a FETCH give the right values; RETURNING INTO and BULK COLLECT SELECT fill their targets; FORALL INDICES OF with and without bounds stays within the array; COMMIT and GOTO produce markers instead of broken code.